Today `db::Connection::scalar` hands back a bare QVariant, so a failed read looks just like an empty result unless the caller remembers to pass an `ok` out-pointer. The query helpers should return something that always carries whether the read worked. Every caller, tests included, needs updating to match.

At present `scalar` returns a QVariant and takes an optional `bool *ok`. Callers such as `ReportDriver::readProjectName` and `ReadBukkenDir` declare a flag, pass it in, and check it. Tests mostly call `.toString()` or `.toInt()` straight on the result. A caller who forgets the flag cannot tell an SQL error from a query that found no rows. The result type is changing to `db::Lookup<QVariant>`, which exposes `failed()` and `value()`, and `listTables`, `hasTable` and `hasColumn` follow the same pattern. This puts the outcome in the return value instead of in an optional pointer that is easy to skip.

This index-window test file has two spots that read through `scalar` and then call `.toString()` or `.toInt()`. One is the symbols helper that group_concats 記号 from 拾い（Ｃ１）. The other is the count check on 登録リスト（Ｄ１）. Both now need `.value()` before the conversion. These tests only read fixtures that are known to be good, so calling `.value()` directly is fine here. Explicit `failed()` checks belong in the production code and in the Connection tests. The Connection tests should pin down that a bad column reports `failed()`, and that a query returning no rows is not a failure and yields an invalid QVariant.